At least two of the Wine control test files each define their own identical private helper that writes a component as a root to a stream and returns the form text. The copies can drift apart, and new tests have to copy the helper a third time. The tests should share one definition.

The node grid tests and the grid base tests each carry the same anonymous-namespace FormText. It writes the component through a TComponentWriter into a TMemoryStream, rewinds the stream, and turns it into text with ComponentStreamToText. I want one copy in the shared test-helper header, which already gathers glyph bitmaps, the option-change counter and input helpers. It has to be inline because the header is included by several translation units. The header also needs includes for component_writer, stream and text_form, and its top comment should mention the new purpose.

Once the header defines it, both local copies have to go, or each file would hold the same name twice. Those files probably keep their other uses of the writer and stream, such as CopyThroughStream, so their own includes stay. The existing form-text assertions then act as the test that the shared helper gives the same text as before.